The two Stop tests in the GoStopTest fixture each repeat the same long setup. It writes the error category, creates a 2000-line log, works out the result path beside the exe, starts the dialog, types the path, and posts a Go click followed at once by a Stop click. Only the log name differs between them. This copy makes the tests harder to read and lets the two drift apart. I want the shared setup kept in one place in the fixture, so each test states only what it checks. Test behaviour should not change.

Today StopAndAnswerNoKeepsThePartialResultOnly and StopAndAnswerYesOpensThePartialResult each carry the same preamble. It calls WriteCategories(ErrorCategory), writes ManyLines(2000) to a file in dir, and gets the path from ResultBesideExe. It calls Start() and Type(IDC_FILE, log). Then it posts a lambda to ui that sends two IDC_GO BN_CLICKED commands back to back. The comment explaining why the worker cannot finish appears only in the first test, and the second copy has drifted by leaving it out. The tests differ only in "stop.log" versus "stop2.log" and in what they assert after the Stopped box appears.

I'll move this into a protected fixture member that takes the log name and returns the result path, since both tests need the path for their later checks. It sits next to WaitForIdle. The explanatory comment moves into the helper's header, so the reason for the double click is stated once. I'm choosing a helper over a parameterized test because the two tests assert quite different things after the box (No keeps the partial result only, Yes opens it). Only the lead-in is shared.

One detail needs care. The original used ASSERT_TRUE on WriteBytes. Inside a helper that returns a std::wstring, ASSERT_* won't compile, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE. A failed write still marks the test failed. The run then goes on into Start and the box wait, which should fail or time out rather than hang for good. That is an acceptable trade for a setup step that should never fail. The helper must return only after posting the clicks, and it must not wait on anything. Each test still calls ExpectBox itself, right after. Capturing this in the posted lambda is fine, because the fixture outlives the wait that follows.

Nothing else needs to change. The statusTexts member and the other tests stay as they are. The two tests keep their names, their distinct log files and their assertions on the box title, message and icon, the "Cancelled." status and the Yes/No outcomes. The test that matters is that both still pass with the same expectations after the move. I'd also check that each keeps its own log name, so they don't clash on the result file beside the exe.